The job sheet PDF can only be made for the job in the current session. It takes the whole session and reads the record, the verdict, the project name, the project text and the wall plan from it. The history window now lets the operator open a kept job from an earlier run in its report, and from there the operator should be able to export that job's sheet too. A kept job has no plan with it, so its sheet has no wall to draw. It also needs to say which machine painted the job, when, and in what state. Exporting the current job must keep working as it does today.

Right now `writeJobSheet` takes a `Session` and `jobSheetPdf` hands it on. `placeSheet` pulls `session.jobRecord()` and `session.jobVerdict()` from it. `placeHeader` gets the project file name through `projectFileName(session)` and the user text from `session.project().userText()`. The wall section always calls `placeWall(layout, session, …)`, and the "plan changed" warning checks `record.cutFor(session.path())`. So every input is tied to a live session. A kept job loaded from the SQLite history comes only as a stored record with a summary: project name, machine, dates. There is no session or plan to pass in, so the sheet can't be drawn for it.

The fix is to make the sheet depend on its inputs rather than on the session. The new core entry point takes the record, the verdict, a small struct with the texts (project file name, user text lines, and a "painted" line for the machine, date and state), plus an optional `const Session*` for the wall. I pass the verdict in instead of computing it. The report window judges a kept job at its own tolerance, kept apart from the session's, and the sheet must show the same verdict as the window. I considered making a throwaway Session for the kept job, but that would mean inventing a plan and project for it, and the drawn wall would then be false. A nullable pointer states the fact directly: there is no plan.

With no wall, the "Le mur" title, the wall drawing and the gap after them are all left out. The cut check becomes `wall && !record.cutFor(wall->path())`. Without a plan there is nothing to compare against, so no warning should appear. The "nothing recorded" early return still depends only on the record, and it stays before the cut check. In the header, the painted line is placed only when it is non-empty, right after the project line. That keeps the current job's sheet the same as before. The PDF title takes the project from the text struct. `projectFileName` is no longer needed, and the `Session` overload builds the text from `nameWithoutDirectory(session.project().name().current())` and the user text, with an empty painted line.

I keep the old `writeJobSheet(const Session&, path)` as a thin wrapper. Existing callers and tests then still compile and behave the same: same record, same session verdict, wall drawn. The header declaration needs forward declarations for `JobRecord` and `JobVerdict` plus `<vector>`. In the wrapper, the struct variable is named `text`, which hides the file's `text()` helper inside that scope. That's fine there because the wrapper doesn't call the helper, but `jobSheetPdf` and `placeHeader` use `job` as the name so `text(...)` still resolves to the conversion function. Making the struct still needs a look: the window has to pass a string for the painted line. Building it from machine, date and state is the window's job, not this file's.

The report window needs to call the new overload when it shows a kept job, with `nullptr` for the wall and the verdict at its kept tolerance. The StagedFile and DrawingApplication ordering in `writeJobSheet` stays as it is: nothing is drawn before the target is checked.

Tests should cover these cases:
- A sheet written from the session comes out as before: title, wall section, and the cut warning when the plan changed.
- A sheet written with no wall has no wall section and no cut warning, even when the record's cut differs.
- The painted line appears only when given.
- A record that never started still gives the "Aucun travail" text with or without a wall.
- The verdict printed is the one passed in, not one recomputed at the session's tolerance.